The program already predicts a converter's spur tones, but the command line cannot use those predictions to explain real measurements. Given a set of frequencies, it should say which predicted tone each one probably is. Given a measured spectrum file, it should write the peaks found there, each matched against the predicted tones, and give a short summary. A bad measurement file should be refused with a clear message naming the file and the line at fault. The converter model should also be kept when a plan is saved, read back when one is loaded, and passed on to the dialog.

RunExports works through the requested outputs in turn. It first collects every output name into `names`, probably so it can refuse a name that is used twice. It then builds a list of ExportOutput buffers and writes them all at the end. When a plan is saved, only the plan fields and the finder settings go into PlanFileValues. RunCommandLine parses the arguments against the plan read from the file, so a converter model stored in that file never reaches the request. The caller also cannot get the model back to start the dialog with it. Identification and peak matching both rest on the predicted tones, which today reach no command-line output.

I will compute TonePositions once and use it for both jobs. Identification writes its CSV to standard output through kStandardOutputName. Peak matching reads the measured spectrum, runs FindPeaks with the request's tolerance and threshold, and queues PeaksCsv under the peaks path. Because these are ordinary ExportOutput entries, they go through the same writing and failure handling as every other export. Both the peaks path and the measured path join the name list, so the measurement input takes part in the same name check as the outputs. The PeakSummary text goes to stderr only after the writes succeed. If a write fails, the run ends with status 1 and prints no summary of a file that was never written.

Reading the measurement needs its own helper, ReadMeasuredSpectrum, because each refusal should say which file is at fault and what is wrong with it. I will use ReadRegularFile with a cap of one gigabyte (1 << 30 bytes). A million rows come to roughly 20 MB, so anything near that cap is not a measurement, and the cap stops the program from reading a huge file into memory. Each Problem value gets its own sentence: the file is missing, it is not a regular file (worded by NotARegularFileText), it cannot be read (with strerror of the error), or it is too large. A parse failure names the line only when `at.line` is greater than zero, because some faults belong to the whole file rather than to one line. A bad measurement is bad use, so the run returns 2 before anything is written.

The code dereferences `request.measuredPath` whenever `peaksPath` is set. The parser must therefore refuse a peaks path given without a measurement, and that still needs a look in the parsing code. The identify and peaks paths share the single TonePositions call, so a run that asks for both does the work once.

For the model, ParseCommandLine now takes the file's model, or a default SpurModel when the file has none, so options on the command line change the file's values instead of replacing them. The save path sets `values.model` from the request, so a plan that is saved and loaded again keeps its converter. RunCommandLine gains an optional SpurModel out-parameter. That ripples into main, RunDesktopApp and CSpurPlanApp, and the plan file session has to apply the model on open and track it for the modified state.

Tests should cover each measurement refusal and its exact wording, including a parse error that carries a line number and one that does not. They should check that a missing measurement exits with 2 and writes nothing. A successful peaks run should produce the CSV and print the summary on stderr, and a run whose write fails should print no summary. Identify output should appear on standard output. A plan saved with a non-default model should read back with the same model, and the command line should be able to override a model taken from a file.